When a Zmodem receive ends, whatever the far side sends after the batch is lost. If the sender's "OO" goes missing, the shell prompt that follows is swallowed. That trailing text should go back to the terminal, ahead of anything queued later, in its original order.

The port's receive queue can only be read from today. Once the Zmodem link pulls a block out of it, those bytes belong to the engine. The engine reads past the closing ZFIN exchange, so any trailing text, such as a prompt or an echo of our header, is gone before the terminal reads again. I want the port driver to take bytes back at the head of the queue. A partially consumed front chunk has to be trimmed by rxOffset first, so the put-back chunk sits cleanly before it. Then rxQueued has to grow, and waiting readers need a wake-up.

In the socket port test, after reading 'a' I'll put back "XY". That should make PortQueued report 4. A single read then returns 'X', and a block read returns "Ybc". This pins down the order: put-back bytes first, then the rest of the old chunk from its offset.